The document's four option-sheet commands are always greyed out: PIP Options on the View menu, and Properties, Files of type and Sort By on the File menu. Users cannot reach settings that the options pages already handle. Each command should open a modal options sheet with a suitable caption and its own category of pages. A command should be enabled only when the program has at least one page of that category. After the PIP options sheet closes, the View toolbar's picture-in-picture buttons should update to show whatever the pages left.

Today RegisterToolCommands loops over ID_VIEW_PIP_OPTIONS, ID_FILE_PROPERTIES, ID_FILE_FILES_OF_TYPE and ID_FILE_SORT_BY and gives each one only an update handler that calls ui.Enable(false). No command handler is installed. A comment says the sheets are not part of the program yet. The options machinery does exist now: ZarnOptions::CZarnOptions takes a caption, an exchange owner, a category and a parent. ZarnOptions::CategoryPages(category).pages lists the page kinds of a category, and OptsPage::HasOptionsPage says whether a factory is registered for a kind. So I can wire the commands up properly.

I want a single table that ties each command id to its caption and its OPTCAT category: "Options" with OPTCAT_PIP, "Document properties" with OPTCAT_MEDIA_DOCUMENT, "Files of type" with OPTCAT_FILES_OF_TYPE, and "SortBy" with OPTCAT_FILE_SORTING. Both the registration loop and the handler read from that table, so the id-to-category mapping lives in one place. That beats writing four separate lambdas. A small helper answers whether a category has any page that is actually registered. Enablement then follows the real page registry and not a hard-coded flag. A command whose category has no pages stays disabled, and the sheet appears on its own once a page is registered. The update lambda captures the category by value, and the command lambda captures this and the id.

The handler is a member, RunDocumentSheet(UINT id). It looks the id up in the table and returns early if the id is missing. It also checks SheetHasPages again, because a command can arrive without an update pass having happened first, and an empty sheet would be pointless. The pages exchange their settings with the document through its controller pane, so I pass m_pControllerView.data() as the exchange owner. That pointer may be null. In that case the parent falls back to shell::MainWindow(), so the dialog always has some parent. The result of DoModal changes nothing here, because the pages write through the exchange themselves. I will note that in a comment so no one adds Accept handling later.

Only the PIP sheet affects the toolbar. After it closes I send a pq::TFrameNotice through pq::SendAppRecord to the main window, as WM_APP_FRAME_NOTIFY with FRAME_NOTIFY_VIEW_BUTTON. The notice uses APP_OP_WRITE and carries ID_VIEW_PIP_OPTIONS as its code, so the View toolbar's PIP buttons show the current state. I still need to check that the frame handles that notice code the way I expect. I send the notice even when the sheet is cancelled. That is harmless, because a refresh only mirrors the existing state.

The header needs a declaration for RunDocumentSheet. This file needs the includes for opts_exchange, opts_page and zarn_options.

For tests, the old test that asserted these four commands are disabled must go. What stays is the check that the other commands (PSNR, refresh, close-from, save project, open-to, close) are always enabled. The new tests should install and remove page factories for specific kinds and restore them afterwards. With that in place they should check three things. First, enablement tracks whether the category has a registered page. Second, running a command with no pages shows no sheet. Third, running a command with pages shows exactly one sheet, with the expected window title and Category(). A timer can find the visible CZarnOptions among the top-level widgets, record it, and reject it. A test for the PIP case could also check that the view-button notice reaches the frame.